When I change a driver's transponder from the race window while the person window is open on that same driver, the person window keeps showing the old number. If I then edit anything else there, such as his phone, and press Save, the old transponder may be written back over the one I just set. Changing his channels from the race window probably has the same problem. An open person window should show the transponder and channels the race window stored for the person it shows, and saving it should keep them.

Today TFlow_BaseRace::EditTransponder opens a TFlow_TXSettings dialog inside RunDisabled. On OK, the dialog writes the number into the person's row and sets Transponder1 on the member. Nothing tells anyone else that the entry changed. EditFrequency works the same way and discards whether the dialog was accepted. TFlow_UserAdministration fills its edits through ShowEntry when an entry is selected and never looks at them again, so its edits go stale. Its SaveClick probably writes those stale edits back.

The race flow should not know about the person window. TApp owns both flows, and the race flow already talks outward through its Ui struct (ShowError comes from there). So I'll add an EntryStored callback to that Ui, carrying the entry key. TApp::OpenRaceWindow sets it to forward to a new ShowStoredEntry on the user administration flow, but only while that flow exists. I prefer this over making the person window re-read the database on focus or on save, because those would also overwrite fields the user is still typing. A plain callback fires only when something was actually stored.

The dialog must report what it stored. TFlow_TXSettings gets an FStoredKey member, set right after the row write succeeds and exposed as StoredEntryKey, with 0 meaning nothing was stored. EditTransponder reads it inside the lambda, which now captures by reference, and calls EntryStored after RunDisabled returns, so the race window is enabled again first. EditFrequency keeps the accepted result and notifies only when the resolved entry has a nonzero key, because a driver without an entry of his own has nothing stored for a person window to show.

ShowStoredEntry needs guards:
- If no form is open, it does nothing.
- If State is false, it does nothing, because a new person is being typed and has no stored entry to refresh.
- If the entry shown has a different key, it does nothing.
- Otherwise it calls ShowEntry(FEntry).

Two things still need a look. First, FEntry must be the same in-memory object the dialog updated; otherwise it will show the old number. Second, the header promises that other typed fields are kept, so I need to check what ShowEntry actually does with them. A cancelled dialog leaves the key at 0 and triggers no notification.

The test should use the running program:
1. Wait for a running heat and open the person window.
2. Add Rossi with 1001 and read his entry key.
3. Feed a passing for 1001 so he joins the heat, then select his row.
4. Have a timer find the visible TGUI_TXSettingsDlg, type 8008 and click OK while EditTransponder runs.
5. Check that user_adds holds 8008.
6. Check that the person window, still on Rossi, shows 8008 in edtTransponder.
7. Edit his phone, save, and check the stored number is still 8008.

That last step pins down the overwrite.